Reading notes from a large Notes database does more work than it needs to. Every note row, body and attachment lookup rebuilds its SQL query from scratch, and a note that names the same attachment many times looks it up again each time. Worse, if rendering one note throws, for example when memory runs out, the whole run fails. Reading many notes in a row should stay cheap. A note that cannot be rendered, for whatever reason, should read as empty and be reported in one line, and the other notes should still be read.

Today each read in the store builds a fresh `Statement` on the connection. `note(pk)` prepares and runs its SELECT every time it is called and returns a `NoteRow` by value. `body(pk)` already caches the rendered body per pk, but on a miss it prepares its join against ZICNOTEDATA anew. The `resolve` callback it hands to `readNoteBody` calls `attachment()` for every attachment name in the text, and each of those calls prepares its own query. If anything inside that path throws, the exception leaves `body()` with the cache half filled and goes up to the caller.

Preparing SQL costs the same every time because the text never changes: it depends only on the layout columns. I want one slot per query on the store, filled on first use and reset before each run. A small helper, `prepared`, does this, so the four call sites look the same as before. I considered preparing every statement at open time, but the column names are only known after `readLayout`, and the inline-text or attachment queries may never run at all. For repeated attachments I could cache inside `attachment()`, but identifiers are only meaningful within one note's render. A map keyed by identifier and type, local to the body read, is simpler and goes away with it. Each file view must still push its identifier every time it appears, so `cachedAttachmentIdentifiers_` stays in step with the body's attachment names. `note()` gets the same one-pk cache as `body()` and returns a const reference.

Edge cases. A live statement must not be left half stepped. I reset the row query after reading it, and the body query before rendering, because `attachment()` runs during rendering. The reset must come after `unlock`, which still reads from the query's row. Early returns skip the reset, but `prepared` resets the statement on its next use anyway, and bindings are set on every run. Callers of `note()` now hold a reference that a call for another pk overwrites, so that needs a look at the call sites. For failures I catch `std::bad_alloc` separately to give a plain message, and any other `std::exception` reports its `what()`. In both cases the body is set to empty with a fault, and any fault clears the attachment identifiers so they cannot disagree with an empty body. If the throw happens before the title is read, the log line shows an empty title. That is acceptable.

The destructor has to finalize all four statements before `sqlite3_close_v2`, the same way it already does for `locator`. `attachment()` must stop being const because it fills slots, and the header needs the slots, the row cache and the `sqlite_statement.h` include. `notePks` goes away in favour of the note index that the layout side now builds with folder owners and accounts. Its callers must move to `store->index`.

Tests should check several things. A note naming the same attachment twice gives two identifiers in order. Calling `note()` twice for one pk, then another pk, returns the right rows, which shows the rebound statement picks up the new key. A render that throws leaves an empty body with one fault line and no identifiers, and the next note still reads. A store with prepared statements closes cleanly when destroyed.